For stepped (whole-number) parameters, what the synth plays can differ from what the host shows. The host's text reads the normalised value one way, and the engine converts it another, so the audio can land on a different step. Program changes have the same problem against the controller's program list. The automation value is also narrowed to single precision on its way in. Make the engine turn host normalised values into plain values exactly as the controller does, for ranged floats, ranged ints, switches and program changes. Whatever the host displays should be what plays and what is saved.

Today the engine's Normaliser specialisations do their own arithmetic. For a ranged int, From computes (max - min) * n + min in float and truncates it. It returns false only when the result is NaN or would overflow an int. For a ranged float it is a plain linear map with no clamping of n. A bool is on at n >= 0.5. The reverse direction, To, divides by the span and clamps with a local Clamp01. The controller's range parameter, when it has steps, instead picks step floor(n * (steps + 1)) and caps it at the last step. Those two rules disagree between the steps. On a 0..4 range with n = 0.7, the host reads floor(3.5) = 3, but the engine truncates 2.8 to 2. The user sees 3 and hears 2.

The processor has the same split for program changes. It rounds value * programSteps_ + 0.5, while the program list floors. It also casts each incoming value to float before vst_automate ever sees it. That loses precision that the controller keeps, because the controller works in double.

I could patch the engine formula to floor the same way, but then two copies of the rule would drift apart again. The shared value-rule module already does the text parsing for both sides. So I'm putting the normalised-to-plain mapping there too: WholePlain, WholeNormalized, RangePlain, RangeNormalized and SwitchOn. Both the controller parameters and the Normaliser specialisations will call them, and the local Clamp01 goes away. vst_automate and FromNormalised change to take double, the base-class virtual and the derived declarations follow, and the processor passes the host's double straight through. Its program number will come from WholePlain over 0..programSteps_, which is how the list reads it. I'm leaving To and setValueNormalised as float, since they only report values back. The enum path now hands a double to normalised_to_enum. That still needs a look: I need to know whether it takes a float and narrows silently, and whether its own mapping agrees with the controller's list parameter.

On the controller side, the range parameter currently decides "stepped" from stepCount > 0. I'd rather make it an explicit whole flag that truncates the bounds. That way a descending or odd range can't slip into the stepped branch by accident. Bool parameters get their own switch host parameter, which shows On/Off using SwitchOn. Then the host text for a switch follows the same 0.5 threshold the engine uses.

Several edge cases need care. NaN now counts as 0 everywhere. Before, a NaN into a ranged int made From return false, and a NaN into a ranged float stored NaN. Now both land on the minimum. Out-of-range n is clamped, so the int overflow guard goes. The result always lies between the int bounds, so the cast is defined. WholePlain handles b < a by stepping down from a. The old controller formula always added k to the minimum. For a zero span, WholeNormalized returns 0. RangeNormalized returns 1 above the point and 0 otherwise, which matches what the old Clamp01 division gave for floats. For n = 1, WholePlain caps at the last step instead of going one past it.

Tests should pin down several things. For several int ranges, including descending ones and a zero span, the engine's plain value must equal the controller's toPlain at n = 0, 1, each k / steps, and the values just either side of each step boundary. k / steps must map back to k. NaN and values outside 0..1 must give the clamped results. A bool must flip exactly at 0.5. A program change value must select the same index the program list shows. A large int range must stay exact in double where float would have rounded.